The clip-listing benchmark has a call to save clip metadata whose brace-initializer arguments are wrapped in a hand-aligned style that doesn't match how the project's formatter lays out code. It should be reflowed to the standard formatting so formatter checks pass and future diffs stay clean.

In the ListClips benchmark's setup loop, each iteration creates an empty .mp4 file and then calls library::save_clip_metadata with the folder and a braced list holding the id, title, game name, a timestamp offset by the loop index, a frame rate, a size, two booleans and a 1920 by 1080 resolution. Right now that braced list starts on the same line as the call and its continuation lines are aligned under the opening brace. That is probably what the formatter rewrites, so any formatting check or later reformat of the file would flag it.

I only want to change the layout. The folder argument stays on the call line, the braced list moves to its own continuation line with the usual indent, and it wraps once at the column limit. The values and their order stay exactly as they are, and the result is still discarded with (void). The timed loop over list_clips stays untouched. Since nothing changes in behaviour, there's no new test to write. The benchmark just has to build and run as it did, and the formatter should leave the file alone afterwards.